Tests that check how our code reacts when it cannot create a file, such as a temp or output file, have no dependable place to point it at. Running as root defeats an ordinary read-only directory, so these tests either pass by accident or cannot be written at all. The test helpers should offer a directory where this process truly cannot create any file. When no such directory can be found, they should say so, so the test can skip instead of giving a misleading result.

Today the test support file has process, environment-variable and polling helpers, but nothing that gives a directory where file creation fails. Dropping write permission on a directory does not work under root, because root ignores mode bits, and CI containers often run as root. /sys on Linux refuses new files even for root, so I try it first. I only trust a candidate after testing it: I try to create a file there, and if that works I remove it again. The probe first tries an unnamed O_TMPFILE open where that flag exists, since it leaves nothing behind. Otherwise it does an O_CREAT|O_EXCL open of a name that includes the pid, then closes and unlinks it. Getting a new file descriptor counts as taking a file.

If /sys is missing or accepts the file, I create the caller's fallback directory and set its permissions to exactly owner read and execute. It counts only when the permissions call sets no error and the probe then fails. That catches the non-root case. As root the probe succeeds and I return nullopt, which the header documents so callers know to skip. The declaration goes in the header next to the other helpers. A test should confirm that a returned folder really refuses a file. Restoring the fallback's permissions for cleanup is probably the caller's job and still needs a look.